Printing a chart with heavy backstitch is slow and the PDF comes out bloated. Every line drawn over the cells is sent to the print surface as its own stroke. On the Qt/PDF canvas each stroke saves the painter state, sets the clip and pen, draws, and restores, and the PDF writes out the whole graphics state every time. A page can carry thousands of such lines. The lines on a page should be drawn together, so the clip and pen are not re-emitted for every one. The printed result must look exactly as it does now, and nothing drawn after the lines may be clipped or take their colour.

Right now `PrintLayout::DrawOverLines` collects the parts of each line on a strip and makes two passes over them, outlines first and then lines, as on screen. It calls `canvas_.Stroke` once per part, always with the same `clip`. `QtPrintCanvas::Stroke` does `painter_.save()`, `setClipRect`, turns on antialiasing, builds a round-capped `QPen`, does `drawLine`, then `restore()`. Under `QPdfWriter` every save, restore and clip change probably writes out fresh graphics state. That is where the cost goes, because the line count per page is large.

I'll give the abstract `PrintCanvas` a virtual run entry point that takes a span of strokes sharing one clip. I want it on the abstract class, not as a Qt-only helper, so the layout code can call it on any canvas. Its default loops over `Stroke`, so other canvases, including the test double, keep working unchanged. The Qt canvas overrides it: one save, one clip, one antialiasing hint, then a loop that only calls `setPen` when the pen actually differs. Outlines share a width and often a colour, so runs of identical pens are common. `Stroke` itself becomes a one-element run, which leaves a single code path. An empty span should return early, so it emits no state at all. I thought about caching clip state across separate `Stroke` calls instead. That would mean tracking whether later fills, lines and text need the clip dropped, which is fragile. An explicit run that restores at its end keeps the state scoped.

`DrawOverLines` then builds the strokes into a vector in the same order, outlines then lines, and makes one call. Order matters, because lines have to paint over outlines. The fake canvas in the layout tests should count runs, and the existing crossing-pages test can assert that each page's strokes arrive in a single run. Since the default still forwards to `Stroke`, the per-stroke expectations there hold.

The Qt-level test has to pin down two things. First, a run looks identical to separate strokes. Second, nothing leaks past the run's `restore`. I'll write a PDF with two pages: strokes drawn one at a time on page 1 and as a run on page 2. Each page then gets a fill, a grid line and text outside the clip. I'll render both and require zero differing pixels. On the run page I'll sample the stroke colours inside the clip, white where the strokes would extend beyond it, the fill colour, black along the full grid line, and some inked pixels in the text box. Those checks catch a leftover clip or pen.